When the order ticket changes an existing order, some servers cancel the old order and list the changed one under a new id. The ticket then reports the deletion as the outcome of the send and never follows the new order. It should follow the replacement and report its status instead.

Today, in Merge, a record that updates an existing order notifies the ticket whenever its id equals WatchedId. A brand-new record takes over the watch only while WatchedId is 0. For a change, the form sets WatchedId to the edited order's id and clears WatchMatch. A server that deletes the old id first therefore hands the ticket an osDeleted notification for its own order. The new record that follows never becomes the watched one, because WatchedId is already non-zero.

I'll add a replacement mode to the manager. While it is set, an osDeleted update of the watched id is not passed on. The first new record that passes WatchMatch takes the watch and ends the mode. Other updates under the old id still notify the ticket, so a server that keeps the id behaves as before. This needs the form to set WatchMatch for changes too, not only for new orders, and to clear the new flag on close. A test should cover two cases. In the first, the server deletes the edited id and then lists a matching new record, and the ticket should report that record's status rather than the deletion. In the second, the server keeps the id, and the ticket should still follow it.